Text export is slow on large reports because every exported object goes through a costly runtime type check to see whether it is a memo. Most objects are not memos, so that failed check is wasted work. The export should spend less time per object and produce the same output as it does now.

Right now TfrxTXTExport::ExportObject runs dynamic_cast<TfrxCustomMemoView*> on every object it gets. A failed dynamic_cast has to walk the class graph, and on a page full of lines, shapes and bands that failure is the common case. The component already answers IsKind with a kind tag, so I can use TfrxComponent::ckCustomMemoView as a cheap test first and only cast when it passes. I still keep the dynamic_cast after the tag check rather than a static_cast. That way, if some subclass reports the kind without really deriving from TfrxCustomMemoView, we get a null pointer instead of undefined behaviour. The ODF exporter moves to a similar cheap path through AsView, so the two exporters stay consistent.

The body that handles the memo does not change: it reads the frame type, checks Memo()->Count() and builds the PageObject. One risk needs a look. Every class that derives from TfrxCustomMemoView must report ckCustomMemoView. If one doesn't, its text silently drops out of the TXT output. A test should export a page that mixes memos, including a memo subclass, with non-memo objects and check that the text output matches what the current code produces.